The alarm-limits dialog, TMezAlarmu, gets the link state passed to its constructor but still reaches into global accessors for user prompts. Its sibling dialogs are moving to one program-wide context object. This dialog should take that same object and get its prompts from it, so nothing hidden is left and a test can supply its own prompts.

Right now TMezAlarmu takes a LinkContext by reference and builds limits_ from port, link and a free prompts() call. configurationRead() and b_saveClick() also call the global prompts(), once for the warning txt(387) when no output is defined, and once as the prompts argument to storeAlarmLimits. TMezMeridla, TVyhledani, TLetMer and TLockStation are switching to a ProgramContext& parameter with a program_ member. So I'm doing the same here: the constructor takes ProgramContext&, stores it in program_, and passes program.link and program.prompts() to AlarmLimits. The two call sites use program_.prompts().

Member order matters here. program_ has to be declared before limits_ in the header, because initialisers run in declaration order. The header also needs to include context/program_context.h. Whatever constructs TMezAlarmu has to pass the program context instead of the link, and that still needs a look. A test should build the dialog with a fake prompts implementation. It should check that the txt(387) warning goes to that fake when no output is defined, and that storeAlarmLimits reports through the same instance.